The installer accepts folder names that cannot be a folder of their own under Aircraft. `--folder-name ..` or `--folder-name Hopper.` should be refused. So should an archive named `...zip`, whose name yields "..". Otherwise files can land in the simulator's root, or in a folder Windows quietly renames. Such installs should exit with status 1, say why, and write nothing. Without a terminal, an unusable name taken from the archive cannot be corrected, so it must be refused too.

The command-line install already refuses a folder name that climbs, such as "..\..\Outside", with the "in foldername!" message. The check probably only looks for separators and reserved characters, though. A bare ".." contains neither and would resolve to FS2002 itself, so hopper.air ends up directly in C:\FS2002. "Hopper." has a trailing dot, which Windows strips, so the folder becomes something other than what was asked for. The same gap applies when no folder name is given and it is taken from the archive's file name. For "...zip", dropping ".zip" leaves "..". In the interactive path that name can be asked for again. Without a terminal there is nobody to ask, so the only sound outcome is to refuse the archive and name the fault.

I want one name check shared by the flag and by the name taken from the archive, rather than a special case for "..". It should cover ".", "..", a trailing dot or blank, reserved characters and control characters. The tests should pin down several things. Exit code 1 and the refusal text: "in foldername!" for the flag, and "is \".\" or \"..\"" for the archive-derived name. They should also pin down that neither C:\FS2002\hopper.air nor Aircraft\Hopper. exists afterwards. I add a "...zip" archive carrying a real aircraft.cfg and .air file, so that the only reason it can fail is its name.